When the same courseware is open in two player windows at once, their user marks and notes overwrite each other. Each window keeps its own copy of the user-data file, so whichever saves last wipes out what the other saved. Neither window shows the other's new marks or note lines until the courseware is reopened. A user who adds a bookmark in one window can lose it silently. Both windows should stay in step with the file and keep each other's changes, including a dialog or unsaved note text that is still open. A damaged file should be kept as a copy and reported. Marks whose time cannot be used should be reported too.

Today `LoadUserData` clears the store, sets `FileName`, loads the file and fills the list and note editor once. After that the list is edited in place. Add replaces or inserts a `QTreeWidgetItem` at the index it computes, modify rewrites the selected row, and remove takes the row out. Each then calls `SaveUserData`, which calls `Save()` and shows a message if it fails. The note button copies the whole editor text into `NoteLines`. Nothing ever reads the file again, and nothing checks what another writer put there meanwhile, so a second window's save is overwritten by the first window's stale copy.

The fix has two halves. The store has to merge on save rather than overwrite, and the view has to follow the file. I expect the merge to live in the user-data store, using the merge helpers, a file lock and atomic writes, and not in this class. Here the view stops patching rows. After every save, `SaveUserData` redraws the marks and note from the store, since the store's marks may now hold the other window's entries. That also makes the add, modify and remove handlers much simpler. Remove redraws without keeping the selection, which matches the old clearing of the selection.

To follow the file I use a `QFileSystemWatcher`. Writers replace the file whole, so a watch on the file dies with the old inode. I therefore also watch its folder, and I re-add the file path when it exists again. A refresh also runs when the marks or note tab is shown, as a fallback. Refreshes must not happen while the user is inside an add, modify or remove action. The row index taken from the selection, or a dialog still open, would then point at a different mark. A small RAII hold counts nested actions and defers a refresh until the last one ends. Each action first syncs rows, so the selected index matches the store's marks at that moment.

The note needs more care. The editor's lines from when it was last filled are kept as a base. On save, that base, the typed text and the store's current lines go through a three-way merge, so another window's new lines survive. On refresh, the editor is left alone if its text differs from the base, because unsaved typing wins. Otherwise the editor is refilled, and the cursor stays at the end or at its old position, clamped to the new text's length. When the list is redrawn, the selection is restored by mark value. With duplicate marks it goes to the first equal one.

Other parts need a look. `Bind` has to reset the read baseline along with the data. A damaged file is saved over once at load, and its copy is announced through the store's callback, which I hook up in the constructor. Marks refused for an out-of-range time are listed in one warning. Rebinding has to drop the old watches before loading.

Tests should run two controls on one file. Each should see the other's marks and note lines arrive. A save made while a dialog is open in the other window must survive. Unsaved editor text must outlive a refresh. The failed-save test now has to allow the lock file next to the XML.